The spectral-acceleration output in `run` gets its period grid from `korvo::spectra::log_periods`. The command should build that grid itself, with no dependency on the helper: 100 periods from 0.01 to 10 s, evenly spaced in log(period). The input and surface spectra must keep using the same grid.

Right now `run` asks `korvo::spectra::log_periods(0.01f, 10.0f, 100)` for the periods. It passes the resulting vector to `psa` twice: once for the input motion and once for the surface acceleration. I want the grid computed locally so this command no longer depends on that helper. The spectra themselves and the downstream uses of `psa_in` and `psa_out` stay as they are.

I compute each period as 0.01 times 1000 raised to k/99, for k from 0 to 99. The arithmetic is in double, with a cast to float at the end. This puts both endpoints on the grid: k=0 gives 0.01 and k=99 gives 10, so the ends are inclusive. Computing each value directly from k avoids the drift that repeatedly multiplying by a float ratio would build up. I still need to confirm that the old helper also included both endpoints, so existing outputs don't shift. I also need to check that <cmath> is included for `std::pow`. A test should check four things: there are exactly 100 periods, the first is 0.01f, the last is close to 10.0f, and the ratio between neighbours is constant within float tolerance.